The Options menu gives no way to choose whether a saved file keeps its existing layout. Users want a checkable "Keep File Layout" entry at the end of that menu. It should be usable from startup even with no file loaded, and it should remember its state between runs. The editor should follow whatever the entry says.

The editor can already be told whether to keep the file layout, but the main window gives the user no control over it. The choice also has to persist, so the entry's initial checked state should come from the settings keepsFileLayout value, and toggling it should write back through setKeepsFileLayout. I push the same state into m_editor.setKeepingLayout at creation and again on every toggle, so the editor and the menu always agree. I build the entry in its own step, after createActions and before createMenus. It is a preference rather than a file command, so it doesn't belong with the load/save actions, and it has to exist before the menus are assembled. I place it after a separator at the end of Options. It has no shortcut, and it is enabled even with no file open.

The window test should follow this. The expected Options list gains a separator and then "Keep File Layout" with an empty shortcut. The startup check should count mnukeeplayout among the actions that are enabled before anything is loaded. A further test could check that toggling the entry updates both the settings and the editor, but that probably depends on what the test platform's settings fake supports, which still needs a look.